While a bank transfer runs, other actions can still write the program banks: paste, the preset menus, loading program files, and the write dialog. Those writes can clash with the data the transfer is moving. They should be refused, with a message saying why.

A cancelled receive should also ignore the reply to its last request, instead of treating it as an ordinary dump. And if the MIDI output closes partway through a transmit, the message should say how many programs were sent.

Right now TransferRunner::finish clears transferBusy, transferToBanks and transferOp field by field. The destructor only stops the timer and dismisses the progress bar, so a transmit would outlive its window. Nothing checks transferBusy before the banks are written. A paste or a file load in the middle of a receive would overwrite slots that the incoming dumps also fill, or change a bank that is being sent. I'll add refusesBankWrite() on the runner: it returns true and shows a "transfer is running" message. I'll put it there rather than checking transferBusy at every call site, so the message text lives in one place. BankPageMenus gets it as an action callback, because it has no runner.

finish() will call state.stopTransfer(). The idea is that this also makes the cancelled receive drop the reply still in flight, but I still need to check what stopTransfer does. The destructor should stop only transmits, since a receive ends itself. When the output closes, I'll read dumpsReported and dumpsInAll before finish() resets the transmitter. The plain "no output" text stays for the case where nothing was sent. Tests should cover two things. After a cancel, slot 40, the edit buffer and the current bank/program stay as they were. An output closing mid-transmit reports the sent and total counts.